A few statements in this file run well past the width the rest of the code keeps to: the digit-counting loop in sortByTop, the comparator passed to std::sort for the sliver rows in recomputeExactly, and the loop inside the write lambda that fills the output. They are hard to read and will probably fail a formatting check that holds other files to that width. Rewrap them to match the house style without changing anything they do.

Right now sortByTop counts digits for all four radix passes with a nested for whose body sits on the same line. In recomputeExactly, the sort of the sliver rows, which compares them by sortedCorners, puts its lambda on a second line aligned under the first argument. The write lambda copies each row's three corners plus 1.0 into the column-major output through a single-line for. All three are much longer than the surrounding code. I am already rewrapping an over-long std::sort call in the incremental triangulation while changing its neighbour storage, so this is probably the moment to bring this file into line as well.

I will only rewrap. Each inner for body goes on its own indented line, and the sort call keeps the lambda as its last argument, opened on the call line with its body indented beneath. I could pull the comparator or the corner copy out into named helpers, since the code almost invites it, but that changes structure for a purely cosmetic problem and makes the edit harder to check. Tokens, casts and expressions stay exactly as they are: the pass * buckets indexing, the shift by pass * digitBits, and the ptrdiff_t arithmetic on c * count + r.

Nothing about behaviour can move, so there are no edge cases to reason through. What I need to confirm is that the file compiles to the same thing and that the formatter leaves it alone. A test of recomputeExactly should show the same output ordering, including slivers sorted after the finite rows, and the same 1-based corner values as before.